Several account screens pick their own colours and styles instead of taking them from the app theme. The password reset dialog hard-codes a green for its success message and the terms row hand-styles its link buttons and check box, each re-reacting to palette changes. The theme should supply all of these, so that light and dark stay consistent and in sync when the theme changes. The terms check box's outline must stay clearly visible on the card in both themes.

Today PasswordResetDialog::paintStatus sets textRole to "error" for failures. For success it clears the role and sets a per-widget style sheet with a green from a local successColor helper: Material green 800 on light palettes, 300 on dark. The constructor registers followPalette so the green is recomputed when the palette flips. TermsRow works the same way: it overrides the check box's Window colour inside a followPalette callback, and linkButton gives each link a local style sheet plus an underlined font. Every widget carries its own copy of the theme logic, so a theme tweak means hunting down these callbacks. I would rather put the colours in ThemeData and let widgets only state their role.

For the dialog I set textRole to "success" and keep the unpolish/polish so the property change takes effect. I drop successColor, the stylesheet call, the followPalette hook and the material_colors include. The theme's style sheet probably still needs a textRole="success" rule in both themes, and I need to check that. Links get a "link" buttonRole with hover, pressed and disabled states. The check box Window colour moves into a class-specific application palette for QCheckBox, mixed from surface toward onSurface, stronger in dark. A test should grab the check box in each theme and assert that some opaque pixel contrasts enough with the card surface.